When the pharmacist tries to save a request that is not ready, the message box lists what each line lacks ("Line 3 SYR5: no dosage"), and the box closes with the cursor left wherever it was. The pharmacist then has to find that line and that column by hand. Once the message is dismissed, the entry grid should take them straight to the first line that holds the save back, in the cell for the first thing it lacks. A missing dosage should open the dosage cell, a missing issued quantity the issued cell, and so on. This should happen only when the grid can be edited.

Today whatLineLacks builds its answer directly as pharmacist-facing strings: "nothing on it" for a blank line, nothing for a set-aside line, otherwise "no item" or "no item chosen for its generic", "no dosage", "no issued quantity", "no amount" only when there is an item and an issued quantity but no amount, and "not scanned" in barcode mode unless the line is verified. Those words are good for a message, but nothing can act on them. The form that refuses the save cannot tell which column to open without matching text. That would break the day anyone rewords a message.

So I want the reasons as values first. I'll make lacksOf return a list of LineLack values with exactly the same conditions and the same order, and have whatLineLacks map each value to its existing phrase. That way the messages, and linesNotReady built on them, read as before. The switch covers every enumerator, so adding a lack later without words gets flagged by the compiler.

On top of that, firstLineNotReady walks the lines and returns the 1-based row of the first one with any lack, plus the first lack it has. It returns nothing when no line is filled, following anyLineFilled, so an empty request does not jump anywhere. It also returns nothing when every line is ready. Set-aside lines give an empty list, so they are skipped. A blank line among filled ones comes back as Everything. On the form side, goToLineNotReady runs after the hold-back message box. It maps Dosage, IssuedQuantity and Amount to their own columns and everything else (Everything, Item, ItemForGeneric, Scan) to the code column. It bails out when entry is locked or the grid is disabled, then sets the current cell, focuses the grid and opens the editor there. It uses gIsCheckBarCode so the lacks match what saveHeldBack judged.

Tests should pin down that whatLineLacks still gives the same strings for each case, and that firstLineNotReady skips set-aside lines. They should also check it returns no result for an empty request, and reports the first lacking row with its first lack. A form test should then check that a refused save lands focus in the expected cell.